Importing an edited items CSV with --import-items should leave the board fully saved, the same way --save does. That means the layout package and its TV image together, so the screen picture matches the new prices. Portrait boards also need a way to choose how their TV image is turned.

Today the import path reads the package through a private LoadPackage helper. That helper uses a temporary folder, LoadLayoutFile and its own failure wording, and RunExportItems shares it. I want both commands to open packages through the shared OpenLayoutSource and to save through the save core used by --save. That way the package and its TV image are written by one tested path, not by a second copy of that logic in this file. Because of this, the export error for a missing package will carry OpenLayoutSource's message, so the test should only pin the "signwright: " prefix and a single line.

RunImportItems needs to accept --rotation with the values none, cw or ccw, matching --save. The usage line and the --dry-run help text must say that import saves both files and that rotation applies to the TV image. A --rotation with no value or an unknown value should fail.

The test should check several things. The output lists the price change, then the package path, then the TV path. The TV image is non-empty. Every other strip field is unchanged, with pictures compared by file name because each opening unpacks into its own folder. Finally, importing the same file again prints "No changes." and leaves the package bytes untouched.